When an update check finds that the remote version is the same as or older than the installed one, the remote version reported by the updater stays empty. It should still hold the verified version that was fetched, so callers can show or log what the server actually offers.

Right now CheckReport in TRemoteUpdate works out `newer` directly from the fetched manifest. It only assigns FRemVersion after the not-newer branch has already returned. So when a verified manifest reports the current or an older version, the user sees "Sie haben bereits die aktuellste Version des Programms!", but RemVersion() stays empty even though the version is known. My fix is to store the fetched version in FRemVersion as soon as the state is fsVerified, then compare FAppVersion against FRemVersion. The empty check stops an unset value from counting as newer.

The edge case is a fetch that is not verified. In that case FRemVersion is not touched, so it keeps any earlier value. A previously verified newer version could then still count as an offer. That needs a look. The update path after the check still uses FRemVersion and FFetched as before. The existing test CurrentOrOlderVersionIsNotOffered should now expect RemVersion() to equal the fetched version instead of an empty string.